SORT can store its result, so it is a write command and replicas and read-only callers cannot use it. The command table should offer a read-only form of sort that clients can call by the name sort_ro. It should sit after failover, since ACL ids are table positions, and it should belong to the sort module.

The command table currently ends with failover at index 223 and holds 224 rows. The test pins that size and a few anchor names, because ACL ids are positions in the table. Any new command has to go at the end, or every id after it shifts. So I am appending a sort_ro row, which makes 225, with sortroCommand as a weak handler next to the others. It is read-only, arity -2, with the same categories as sort plus @dangerous, and key spec 1,1,1. The table test has to move its expected size to 225 and anchor index 224 to "sort_ro". It must also keep checking that 223 and 222 are still failover and reset, so the append does not disturb earlier ids.

The ownership test maps each row to the module that implements it. Sort is special-cased by name and not by category, since its categories are @list/@set/@sortedset. Those would otherwise resolve to a list, set or sorted set module. sort_ro has the same categories, so it needs the same name-based exception to point at "sort". Otherwise it would be attributed to the wrong module, and the check that only rows with handlers get registered could misjudge it when sort is left out of the build.